The scene painter draws only the background boxes of text fields and terminals. Text nodes, a field's contents and a terminal's cells never reach the frame. Frames rendered through render_tree_frame should show text and terminal cells, including the focused node's state, so the renderer produces a complete picture.

Right now render_tree_frame builds a CairoFrame and calls paint_scene with the tree, root, clamped size, damage, canvas and GeometryCache, and nothing else. In the Painter, TextInputKind and TerminalKind only get fill_rounded_box, with a comment that the text renderer draws on top. No text renderer is ever passed down, though, and TextKind nodes paint nothing of their own. The fix is to thread a text::TextRenderer& through: render_tree_frame takes one and hands it to paint_scene, which gives it to Painter. I'm passing it in rather than building one inside the frame function because the renderer probably holds caches, such as shaping and glyph data keyed by node id bits, that need to outlive a single frame, the same way GeometryCache does.

The header declaration changes to match, and so do the test fixture and the death test, which now build a TextRenderer. A test should check that render_tree_frame still succeeds with damage and without it. It should also check that clipping subtrees outside the damage are still skipped.